Saving a run's documents is slower than it needs to be. The single committer thread takes each document in list order and waits on the disk for that file before renaming it, so those flushes happen one after another. Workers could flush their own files side by side. A flush failure must still fail the document as a save failure.

Today `DocumentCommitter::commitAndReport` calls `item.file.commit(error)` for each ready item. Inside `commit` the fsync of the temporary file happens before the rename. All those fsyncs run serially on the committer thread, and they are the slow part. I want workers in `BatchRun::work` to flush their own written file right after stamping, while other workers do the same. That leaves `commit` to find the file already durable and only rename. Having the committer fan out the fsyncs instead would need threads of its own, and the workers are already there and waiting anyway.

A worker whose flush fails has to turn its result into the save failure exactly as the committer does now. So I am moving that block out of `commitAndReport` into a free function both sides call. It keeps its existing guard: only a result that is still `Succeeded` is overwritten, so an earlier failure keeps its reason. A test should cover several cases. A flush failure in a worker yields `SaveFailed` with the error in the detail and an empty output path. A document that already failed keeps its outcome. A file flushed by a worker is not flushed again at commit.